Loading a WAV sound can use far more memory than the file holds. If a file is cut off, or one of its chunk headers is damaged, the decoder believes the length the header claims and sets aside that much memory before reading anything, which can be gigabytes for a small file. A cut-off sound should instead play the part that is actually present, and memory use should stay in proportion to the file's real size. Files over 1 GiB should be refused with a clear message rather than attempted. This matters because damaged sound files should not be able to exhaust memory.

At present `read_pcm_wav` opens the path with `SDL_RWFromFile` and passes that stream to SDL's WAV decoder. The decoder reads each chunk header and allocates the length it states before reading the body. Nothing between the file and the decoder compares those lengths with the bytes that actually exist. So a truncated file, or a header whose length field is garbage, leads to a huge allocation.

I don't want to write my own WAV parser. SDL's decoder already handles the formats, and `narrow_to_16` already works on its output. Checking the file size alone would not be enough either, because the decoder would still trust the header. So I will read the whole file into a vector first and then correct its headers in place. The RIFF size gets clamped to the real size minus 8. I then walk the chunks: any length larger than the room left is cut down to that room, and I step over the body plus a pad byte when the stated length is odd. The decoder also accepts files that begin directly at the WAVE mark with no RIFF header, so I start the walk at offset 4 in that case. Anything else I leave untouched and let the decoder reject it. The walk stops once fewer than 8 bytes remain, which means a partial trailing header is never read. The patched buffer then reaches the decoder through `SDL_RWFromConstMem`.

Reading the whole file means its size needs a limit. I refuse anything over 1 GiB, or any file whose size cannot be told, with a message that names the limit. That limit also keeps the size cast to `int` for `SDL_RWFromConstMem` in range. Since `std::ifstream` replaces SDL for opening the file, the open error now comes from `strerror(errno)` instead of `SDL_GetError()`. The vector has to live until decoding ends, and as a local it does. I still need to check that the rest of the function frees the memory stream, probably through the decoder's free-source argument. The picture loader gets the same treatment: it reads into memory and checks the header before decoding.

Tests should cover these cases:
- A data chunk whose stated length runs past the end of the file loads as the shorter sound.
- A huge length on the last chunk does not cause a huge allocation.
- A file that begins with WAVE still loads.
- An odd-length chunk followed by another chunk keeps the right alignment.
- An oversized or unopenable file gives the matching error text.